Automatic mode checks the mailboxes on the device link with no one watching. When checks keep failing, nobody is told. The program should send an alert e-mail once a configurable number of checks in a row have failed, to a configured address, so that an unattended station does not stay broken without anyone knowing.

The device-link check class runs RunCheck against the base and writes to the report. It owns the link, the mailbox operations and the SMTP senders, and holds a plain pointer to the current AutoCheck. Nothing counts failures from one run to the next, so the caller cannot tell that things keep going wrong. The new settings AlertAfterFailedChecks (default 3, 0 meaning never) and AlertAddress now exist, and MailboxPassResult now carries readError and notKept. The check needs to keep that history across runs. I want the counting out of this class, so I add a HealthMonitor owned through a unique_ptr. A forward declaration is enough here, which means the destructor probably has to be defined where HealthMonitor is complete. I also override health() to return a const CheckHealth*, so the interface can expose the state without copying it.

The base interface has to declare health(), and the implementation has to feed pass results into the monitor and send the alert through the existing senders. Edge cases are a threshold of 0, an empty address, a success that resets the run of failures, and not repeating the alert on every later failure. Tests should pin down that the alert fires exactly when the threshold is reached and never when the threshold is 0.